Lua wrappers that the host-caller generator produces for guest contract classes, such as the MathCalcContract factory, never release the guest instance they wrap. When Lua collects a wrapper, the guest-side object stays alive. Collected wrappers should free their underlying guest instance so long-running scripts do not leak.

At present the generated factory, for example M.MathCalcContract_create, looks up the contract handle with runtime:find_guest_contract and builds a wrapper table. It then calls setmetatable(wrapper, MathCalcContract_mt) and returns the wrapper. Nothing ties the wrapper's lifetime to the guest instance, so a collected wrapper probably leaves the guest object behind. A __gc entry placed directly in the class metatable does not help, because Lua 5.1 and LuaJIT ignore __gc on plain tables. For that reason I plan to emit a small shared helper once per generated module, attach_gc(wrapper, mt), and call it right after setmetatable, leaving setmetatable itself in place.

The helper probably needs a proxy userdata or a similar trick on the older runtimes, and a plain __gc on 5.2 and later. It must not double-free if the wrapper already has an explicit destroy path. The generator emitter needs updating. In the ContractClass test I will assert on the exact sequence of setmetatable, then attach_gc, then return wrapper, then the end of the module.